The main window is no longer a fixed size: it can be resized and its contents scale with it. The Managers page does not yet fit this. The manager's bold name, the note shown when a portrait is missing, and the portrait itself should all look as designed at any window scale, and the portrait should stay sharp when drawn larger. The page also gives screen-reader users nothing to go on: the team list should announce itself and explain that choosing a team shows its manager beside the list.

Right now the page builds the bold name font from `m_managerName->font()` and then sets it on the label explicitly. That works while the window is fixed. Once the window scales its contents, the label's current font may already be a scaled one. Fixing that as the label's own font would either lock in one scale or scale it twice. So I want the base font taken from `QApplication::font(m_managerName)`, which is the designed font for that widget class whatever the window is doing, and then made bold.

The missing-portrait note has the same problem. It is sized to `twips::px(kNoteWidth)` wide and `heightForWidth` at that width, which measures in whatever font the label has now. The width is a design value, so the height has to be a design value too. Otherwise the window's scaling stretches an already-scaled height. I'll measure it through the shared design-scale helper the main window now uses, so width and height are both at design scale and the window scales the box along with everything else.

The portrait goes through `QPixmap::fromImage` into a plain QLabel. That carries a single bitmap, so enlarging the window just blows it up. Other pages are moving to the project's Picture type, which `readImagesPicture` should now return, and to a label that can take one. The portrait label becomes that picture-capable label and receives the Picture directly. It is still resized to `portrait.size()`, which I take to be the design size, keeping "its own size, never scaled" at design scale. The null check and the clear-then-`setText(note)` path stay as they are.

For accessibility, the team list gets an accessible name, "Team", and a description saying the chosen team's manager is shown beside the list. The selection-driven lookup is unchanged. A test should check:
- the list's accessible name and description;
- that the name label's font equals the application font for QLabel with bold set, even after the window is scaled;
- that the note box height for a missing portrait is the same at any window scale;
- that a found portrait sizes the box to the picture's size.